Board-control code can read the arm's state through OrvoArmControl, but nothing else the board exposes. Callers also need the magnetic sensor, the reel counter (mode, count, sonde and ATEX flags), the keypad keys and LEDs, the sonde switch, zeroing the count, both batteries' records and the accessory-authentication coprocessor. They should get these from the same place, with one failure rule: a call that returns a result reports failure in that result, and a call without one throws lc::Exception. Parsing the driver's attributes should not be duplicated across the daemon and this class.

OrvoArmControl has one call today, GetArmState. It reads the mode, the power-up key and the fault word from the arm's state attribute, and returns false without touching its outputs when it can't read them. Everything else on the board has no entry here. Some of it is parsed elsewhere: the Vuzazed power object carries its own battery-attribute tables (kNumberKeys, kTextKeys, ReadBatteryAttribute, RightBatteryNumber). That parsing is moving into the shared common/VuzazeDevice so both sides read the attributes the same way.

So I'll make these calls thin wrappers over VuzazeDevice, HAL::Utils and AuthChip rather than write a second reader here. GetMagSensorState maps the device's bool to 1 or 0. GetKeyPadState and SetReelSondeState pass straight through. GetBatInfo returns 1 or 0 and hands __PRETTY_FUNCTION__ to the device as the caller, so its log lines name the right function. The void calls (SetLedStates, ZeroReelCount, Ipad_Auth_Chip_Tx) throw lc::Exception on failure. A small WriteOrThrow helper does this for node writes; ZeroReelCount writes "zero" to Vuzazed::paths::kCount. The header comment will state this convention so callers know which calls throw.

GetReelState is the one with real logic. It zeroes every output first: absolute mode, count 0, both flags false. It returns true only if the reel data reads and all four numbers ("rel:", "value:", "sonde:", "ATEX_mode:") are found. The mode mapping matters. A rel of 0 or below gives COUNT_MODE_ABSOLUTE, exactly 1 gives COUNT_MODE_RELATIVE, and anything above 1 gives COUNT_MODE_UNKNOWN. For the "nc" (no reel) case I'm probably relying on the number lookups failing on that text, and I should check that. The same goes for the LED contract: the header promises a throw unless there are exactly five valid states, and that check has to live in VuzazeDevice::SetLedStates, which still needs a look.

The authentication calls take raw buffers and an int length, so I guard them. Tx throws on a negative length, on a null buffer with a non-zero length, or on a failed write. Rx sets *got to 0 whenever got is not null, and returns false on a null got, a negative length or a null buffer with a non-zero length. Otherwise it forwards to AuthChip::Current().Read with *got as the byte count. A zero-length request with a null buffer is allowed through in both.

Besides this file, the header needs the CountMode enum and the declarations, plus includes for <vector> and clients/PowerTypes.h. The daemon's includes switch to the common paths. Tests should run against the simulated board. For GetReelState they should cover each rel value, including 0, 1, 2 and a negative, a missing key and an unreadable attribute, checking that outputs are zeroed on every false return. They should also check that ZeroReelCount writes "zero", that a failed write throws, and that Rx rejects a null got or a negative length while leaving *got at 0.